Today a sound counts as playable as long as its encoding is known and its channel count and sample rate are above zero. A WAV with 200 channels or a 1 Hz rate gets through the check and only fails later. Playback should take only 4 to 192 kHz and 1 to 8 channels, and sounds should be checked against that same rule. The refusal should say plainly what is out of range.

`PcmFormat::playable()` only checks that the encoding is known, `channels > 0` and `rate > 0`. That means any positive channel count or rate is accepted, whatever the player can really handle. I want a single predicate that owns the range: 4000 to 192000 Hz inclusive, and 1 to 8 channels. I'll put it in this header so `playable()` and the greeting checks share one rule and can't drift apart. The bounds become named constants. Next to the predicate I'll declare a function that returns a short phrase meant to follow the sound's name, empty when the shape is fine, so callers can report why a sound is refused. It takes int64_t so that values from a header can be passed through without being truncated first.

Callers that hand back a generic refusal will probably want the specific phrase. The WAV check, for example, should ask for it before falling back to the "sample format this program cannot play" text, but only when the encoding itself is supported. When both are wrong, I report channels first. Tests should pin down both ends of each range (3999, 4000, 192000, 192001 Hz; 0, 1, 8, 9 channels), the exact phrases, and an empty result for a valid shape.